The game path prefix currently lives on the global service locator `Services`. Path helpers, config loading and tests therefore depend on that whole header just to build a file path. The prefix should belong with the other game-path handling, so the low-level code no longer needs `Services`.

Right now every caller that turns a relative game path into a real one reads `Services::pathPrefix`. That covers config reading, the command file, the font coverage check and a whole set of tests, which set it to `L"../"`, clear it, or point it at a temp log folder. `GamePath` already has `readable()`, so the prefix naturally belongs there as `GamePath::prefix`. Some spots also reach into `Services` for more than the prefix. `LoadConfigFile` looks up `SysVars()` to pick the config folder, and `NovelCommand::operator()` fetches the current parser. Those lookups have to leave too. I'll make `LoadConfigFile` take the folder as a parameter and move the parser-backed operator out. Their callers will need updating, which I still need to check.

This is a rename plus a new folder parameter on `LoadConfigFile` and the removal of `NovelCommand::operator()` from this file. The test files switch their includes and assignments to the new name. The test I care about is the one in the Dlls folder. With the prefix set to `L"../"`, `ReadTxtFile` should still resolve all three path forms: plain, with a `../` prefix, and with backslashes.